In the editor window, the source name label sits at a fixed spot in the header band, right next to the band's translated title. When a language's word for that title is longer than the English one, the title runs into the source name and the two overlap. The name should always begin after the title, whatever the language.

Today EditorWindow puts the source name QLabel at the fixed geometry of skin::editor_window::kSourceName. That only works when the skin's band title is short enough to end before place.x. The title comes from kWords[0] and is translated at paint time under the "skin" context, so a longer translation can run past the label's left edge. I want to measure what the skin painter actually draws: the icon, then the title in bold at title.point_size points. I turn that into pixels at 96 dpi with DejaVu Sans, add the title's x, roughly 30 for the icon and 16 of gap, and start the label at whichever is larger, that or place.x. I keep the right edge at place.x + place.width and shrink the width to match. I measure here instead of widening the skin rect, because the length depends on the language at runtime.

The measurement only holds if the font, the icon width and the bold weight match the painter, so I should check that. A very long title could leave the label with a width of zero or less, which probably needs a look. A test should confirm that the English layout still places the label at place.x and that a long translated title pushes it to the right without overlap.